Assistive technology does not see the program's windows and drawn controls with the right roles. A drawn label is not reported as static text, and the top-level window's role and caption name are not checked. Screen-reader users need each window announced as a window named by its caption, and drawn labels announced as text.

Today the accessibility test on a shown form only walks the tree from the top-level interface and compares the collected names against the layout's controls. It never checks the root itself, so nothing pins down that the form announces itself as a window carrying its caption. Meanwhile SkinLabel is a plain QWidget that paints its caption, so by default it probably gets a generic role rather than static text. I want roles installed once at startup, from prepareApplication next to the fonts and translations, so every window made afterwards gets them. Each drawn widget, SkinLabel first, should declare its role in its constructor. Overriding role() per widget class would need custom QAccessibleInterface factories scattered around, so one shared helper is cleaner.

In the test I keep the top-level interface in a local and reuse it for collectNames. I check that its role() is QAccessible::Window and that its Name text equals the layout caption decoded from UTF-8, since Arabic captions must round-trip. The existing name comparison stays as it is.